Today any local account can run a command with --user naming some other operator, and the control log (CtrlLog) records that operator as the one the command acted for. That makes the log's record of who did what unreliable. Naming a different operator should be limited to root and to accounts in the host folder's group, which is the service's group for the package. Everyone else should get a clear refusal that names the folder, the requested operator and their own login, and nothing should be imported. Acting under one's own login name must keep working as before.

Right now dispatch checks that the host folder exists and then moves on to the shared-folder handling. Nothing compares run.user with the account that is actually running the process. So whatever --user says ends up in CtrlLog as the acting operator. The folder and database permissions decide who can write at all. They say nothing about who may claim to be someone else.

I'll put a check in dispatch right after the folder-existence test, so a refusal comes before anything is created or written. If run.user differs from loginName() and a new helper, mayActForOthers(folder), says no, it throws a CommandFailure tagged "refused". The message reads "only root and the members of the group of <folder> may act for another operator (--user <name>); <login> acts for itself". I tie trust to the folder's group rather than to a separate list of allowed users, because the package already gives the folder to the service's group. I also don't use sharedFolder(), because the set-group-ID bit only says the folder is shared, not whether the caller belongs to its group. The helper returns true for effective uid 0. Otherwise it stats the folder and accepts the caller if the effective gid matches st_gid or st_gid appears among the supplementary groups from getgroups. A failed stat, a zero or negative group count, or a short second getgroups call all count as a refusal.

The declaration and its comment go in the header next to sharedFolder, and the source needs <vector> for the group buffer. The "refused" tag probably maps to exit status 1, but I should confirm how CommandFailure turns that tag into an exit code.

The test needs root so it can run the binary as "nobody" through runuser. It gives everybody full access to the home, its Database, Source and Config directories, the database file and the input file, so only the new rule decides the outcome. It then chowns the home to group 65534 or to 0, and drops TALLYFOLD_CONNECTION from the environment. A data-driven pair pins down both sides. Outside the group, the exit status is 1, stderr contains "may act for another operator", and the table stays at "0" rows. Inside the group, the exit status is 0 and one row is stored. The test skips when not run as root.